Once all HTTP connections close, the memory they used stays reserved by the process indefinitely. After a burst of traffic, an idle server should give that memory back to the system after a short quiet period. This keeps its resident footprint from staying at the peak.

Today the deadline service keeps a circular list of sessions through head_ and a single steady_timer. It arms the timer when a session is added and nothing is pending. Each tick walks the list to check deadlines. Nothing reacts to the list becoming empty, so connection memory is never released to the system. I reuse the same timer rather than add a second one or release memory directly in remove(). That avoids releasing on every brief gap between connections: the release happens only after idle_release_delay (one second) with no new connection. I also avoid doing the release under mutex_. on_tick drops the lock before calling connection_memory::release_unused, so it needs a unique_lock.

The edge cases come from the shared armed_ flag. When the last session is removed and no tick is pending, remove() arms an idle check. If a tick was already pending and finds the list empty without the idle flag set, it arms the idle check itself. If add() runs while a tick is pending, it clears idle_check_, so that tick handles deadlines and does not release memory. Shutdown and errors still return early. A test should check three things: release happens once after the delay when idle, a connection arriving within the delay cancels it, and no release happens after shutdown.